When the discovery exchange listens on several adapters at once, a datagram too long for a record, or an ICMP reset about an earlier send, makes that adapter stop listening and report a socket error. Such packets can come from any host, so they should be dropped quietly and that adapter should keep hearing replies. The single-socket broadcast exchange should treat them the same way.

Right now DrainTurn reads into a local kRecordSize buffer. It stops on WouldBlock. Any other status that is not Datagram marks the participant stopped and records kDiscoverySocketError for its adapter. A long datagram or a reset therefore silences the adapter for the rest of the exchange, even though the next packet might be a real reply. RunReceiveWindow has the same flaw: it groups MessageTooLong with Failed. I do not want to fix the status mapping in both places separately. I'll put it in one shared ReceiveRecord helper in record_receive.h. It returns an Arrival: Nothing, Failed, Dropped or Record, and it already parses the record. Callers then only decide what each arrival means. Short or malformed datagrams are dropped exactly as before.

In DrainTurn I keep the read count going up before the checks. A dropped stray therefore still uses up a slot in the kBurstPerTurn burst, and a flood of strays cannot hold one adapter's turn forever. Tests should check two things for the multi exchange. First, long and reset statuses placed among one adapter's replies are dropped and its later replies are still handed on. Second, a plain failure still stops only that adapter and reports the error.